The decimal text that goes into the NFe XML is produced in two places. The writer has its own fast routine that fills a caller's char buffer, and the engine has doFormatarDecimalNFe, which builds temporary std::strings and returns a QString. The two must give byte-identical output, and a test exists only to keep them in step. I want one implementation that both rely on, exposed next to doFormatarDecimalNFe and still callable as doFormatarDecimalAscii. It should do no heap allocation, because it sits on the writer's hot path. Rounding, sign and suppression behaviour must stay as they are.

Today doFormatarDecimalNFe rejects NaN and infinity, then prints the double with std::to_chars in fixed format, giving the shortest text that reads back as the same value. It cuts that text at the requested number of places and rounds half-up on the first dropped digit. A negative sign is dropped when the result is zero. With aSuprimirDecimais, a value with no fractional part is returned as an integer. All of this goes through several std::string pieces, substr, insert and a final QString::fromStdString. The writer declares doFormatarDecimalAscii and kTamanhoDecimalAscii (400) in its own header. Its body probably lives with the writer, so the same algorithm is kept twice and only the equality test keeps the copies aligned.

I will make this file the single owner. doFormatarDecimalAscii moves here and works only on stack arrays. doFormatarDecimalNFe becomes a thin wrapper that formats into a kTamanhoDecimalAscii buffer and returns QString::fromLatin1 of the written length. I considered the reverse, with the writer calling doFormatarDecimalNFe and converting back to bytes. That would bring back the very allocations the buffer API exists to avoid. So the char-buffer form has to be the primitive, and the QString form is derived from it.

The buffer version reads to_chars output into a local array of kTamanhoDecimalAscii bytes. Fixed notation for the largest finite double is a bit over 300 characters, so that size should be enough. I then copy the integer digits, followed by the fraction padded or cut to the places, into a digit array that starts with a spare '0' slot to absorb a carry. Rounding walks back, turning 9s into 0s, and increments the first non-9 digit. The spare slot guarantees that walk stops. Output skips the spare slot unless the carry reached it, keeps at least one integer digit, adds '.' and the fraction when the places are above zero, and adds a sign only if some emitted digit is nonzero. That matches the old rule that a value rounding to zero loses its minus.

To bound that digit array I clamp the places to the range 0 to 20, where before only negatives were raised to 0. Any request above 20 places now prints 20. NFe fields use far fewer places, so this should not matter in practice, but it is a real change for callers that pass more. The suppression branch keeps its old condition, so it fires only when to_chars produced no decimal point. It writes the raw integer digits. "-0" comes out unsigned, by checking for a single '0' after the sign.

Besides this file, the format header gains the declaration and the constant, with the existing comment about the buffer size and exceptions. The writer header drops its copy and includes the format header. The writer's old definition has to go, or the build will fail on a duplicate or end up calling a stale routine. The equality test loses its escritornfe qualification because the names now live at the format module's level. Any other users of those qualified names still need checking.

The test that compares both entry points is now nearly tautological, but it still guards the wrapper's length handling. What really needs pinning are concrete expected strings. These are half-up cases such as 0.125 and 2.675 at two places, and carries across the whole integer part such as 9.995 to "10.00" and 99.5 at zero places to "100". Small negatives that round to "0.00" must come out without a sign, and -0.0 with suppression must give "0". Whole values with suppression on, large magnitudes near the buffer limit, places above 20 being clamped, and NaN or infinity throwing EKardoException should also be covered.